Importing contacts with the default check for identical cards is slow on large card files. Before any contact is read, every stored card is fully decoded into text only to build its key, even though most stored items are plain ASCII. The import should check each contact against the stored cards with much less work and allocation per card. Which cards count as identical must not change: a card stored in an older encoding must still match the same text coming from elsewhere. The benchmarks should measure this default import path.

Today readStoredKeys scans every stored card and calls CardKeySet::keyOfText(card.record(number), scratch). That decodes all fields into a QString record and hashes a UTF-16 buffer in which each field is preceded by its length. So every stored card pays for decoding and QString allocations even when its bytes are plain ASCII. I want the key built from UTF-8 instead. A stored item that decodesToItself is already its own UTF-8, so its raw view from card.raw can go into the key directly. Only the other items go through card.text(...).toUtf8(), into a per-field buffer that is reused across cards. CardKeySet gains keyOfUtf8, which takes the 13 field views. keyOfText has to lay out exactly the same bytes from a decoded record: a quint32 length, then the UTF-8 of each field. Otherwise a contact being imported would never meet its stored twin.

The risky points are agreement and field order. The old loop skipped Field::RecordNumber by name. The new loop walks indices 0 to kFieldCount - 2, so I still need to confirm that the record number really is the last field. decodesToItself must reject anything whose decoded form differs from the raw bytes, such as non-ASCII bytes in an older encoding or line breaks that are not lone LFs. Those items take the decoding path. The number argument of the scan callback becomes unused. In newCards the captured scratch becomes a QByteArray to match keyOfText's new signature.

Tests should show that keyOfText and keyOfUtf8 give equal keys for the same card, that a card stored in an older encoding still matches its UTF-8 twin, and that moving text across a field boundary changes the key. The benchmark and the peak-memory run move to contacts that are not yet stored, imported with the default check.